The converter's output is still handed around as a bare byte pointer: two bytes per cell, with the row pitch (80 on the classic grid, 160 on the wide one) known only by convention. Nothing says which grid a buffer holds, how big it must be, or where one row ends. Callers index `2 * n` and `2 * n + 1` by hand and size buffers with byte counts that differ between tests. Output should be passed as typed cells in a grid that knows its own size and pitch. The conversion tests should say which grid they write.

Today every conversion entry point (`convert1x1`, `convert2x2`, `convert4x4`, `convert1x2`) takes `std::uint8_t* out`. The test fixture keeps `cells` as a `std::vector<std::uint8_t>` filled with 0xEE, and `cellAt` and `untouched` rebuild a cell from bytes `2 * n` and `2 * n + 1`. Which pitch the converter used is invisible at the call. `convert2x2` lays cells 80 to a row and `convert1x2` lays them 160 to a row, and the only clue is the index arithmetic each test does afterwards. Buffer sizes wander as well. `SetUp` fills `kMaxCellBufferBytes`, but several tests refill with `kCellBufferBytes`, so the vector shrinks partway through a test. The one-pixel comparison allocates a whole classic buffer just to read its first two bytes.

The header is getting a two-byte cell with glyph and attribute fields, laid out like a console cell, plus a writable grid view that carries width, height and pitch, and a buffer big enough for either grid. The converter signatures move to the view type, so this test file has to follow. The benchmark, the wide-grid look test and the encoder call sites need the same treatment.

In the fixture, `cells` becomes a `CellBuffer`. The sentinel becomes a whole cell, `kUntouchedCell{0xEE, 0xEE}`. `untouched` compares cells directly, and `cellAt` packs glyph and attribute into the same 16-bit table form as before, so the expectations written against `cellTable` stay as they are. Every reset becomes `cells.fill(kUntouchedCell)`. Because the buffer has a fixed size, the shrinking mid-test goes away, and `writtenCount(kMaxCellCount)` on the wide grid always counts over cells that exist.

I could keep handing the raw storage to the converter and let it assume the pitch. But the point of the change is that the grid is named at the call. So I'll add `classic()` and `wide()` helpers that return `gridIn(cells, Grid::Classic)` or `gridIn(cells, Grid::Wide)`. Each conversion then states which grid it writes into, and a test feeding `convert1x2` a classic view would stand out. The `WideGrid` fixture already has a `wide(c, r)` accessor for reading cells, and its `convert1x2` helper calls `gridIn` directly rather than going through the new helper. I still need to check that the overloads don't confuse a reader.

The one-cell check is where the view pays off most. Instead of a full buffer, I build a single `Cell` and pass `CellGrid{&one, 1, 1, 1}`: one cell wide, one high, pitch one. A 2x2 block at origin 0, 0 should then produce exactly that one cell. Comparing `cells[...] == one` checks both bytes at once, with no masking. This only holds if the converter honours the view's dimensions and stays inside a 1x1 grid. That is worth pinning, though a converter that still assumes pitch 80 would write only the single cell here too, since a 2x2 block at origin 0, 0 fills just cell 0.

The tests should keep what they already pin down. Narrow, inverted and empty rectangles write nothing. `convert1x1` and `convert4x4` write exactly their counted cells at the given origin on the classic grid. `convert1x2` averages column pairs at pitch `kWideCellColumns`, rounds down per channel, maps the slide's columns 150..159 to cells 0..9 of each row and leaves cell 10 untouched, and skips the odd last row at origin 100, 40. With the views in place, these tests also show that the classic and wide pitches now come from the grid passed in, not from a constant hidden inside the converter.